When a car passes a course's start and no log is recording, the course's own rules (gravity, air resistance, wheel torque, jet, unbreakable, script, CCD) should become the live regulation. The options menu and the world should reflect them, and a recording begun later should start from before the course start. While a log records, the start should leave the rules to the log.

The course code probably calls through a hooks table when a start is passed, and the app side has not yet connected anything to that entry. So a course's rule bytes never reach the live `regulationFlags`, and the options menu keeps showing whatever was set before. The app module already wires `scriptHooks`, `netHooks` and the others in `connectGameHooks`. I'll add a file-local `applyCourseRules` that copies each of the seven rule fields into `regulationFlags`, calls `syncOptionMenu()`, and resets `recordedNextCheckpoint` to 0 so a later recording begins before the start. I'll register it in `courseHooks.applyCourseRules`. This keeps the model side free of menu and app state, which fits the existing hook pattern. The check that a log is recording probably sits on the caller's side, and I need to verify that.

The world side also has to follow, for example gravity going to zero. I expect that to come from the per-frame use of `regulationFlags`, but I should confirm it. A test should drive a frame across the start in two states, recording and idle. When idle, the flags, every menu checkmark, `recordedNextCheckpoint` and the physics gravity should follow the course. When recording, the flags and `recordedNextCheckpoint` should stay untouched.